When the overhang guard is on, every rendered layer frame gets read twice: once by the encoder that writes it out, and once more by the guard to measure its solid and empty squares. That second full pass over frame memory slows slicing. The guard should measure each frame during the encode, and its results must not change.

Right now layerWorker renders the layer through Render(d). Then, if Guard is set and d.Dest is non-empty, it moves the frame into Guard->Validate. Validate goes back over the pixels to build the Squares. The guard now has a SquareMeter, which is an img::RowReader and can build the same Squares from rows as the encoder delivers them. Validate also takes an optional meter pointer. So in the worker I create a meter from Guard->NewMeter() before rendering and expose it through d.FinalRows. Since the pointer must not outlive the local, I clear it right after Render. Then I hand the meter's address to Validate.

I keep the meter in a std::optional so that without a guard nothing is built and FinalRows stays null. The guard dereferences the meter only when Guard is set, and that is exactly when it was emplaced. I do not trust the meter blindly. Validate checks Measured against the frame's size and drawn part, and reads the frame itself if rows were missing, duplicated or out of order, or if no encode happened. The tests should cover two things. First, a metered encode gives bytes identical to a plain encode and Squares identical to a full read, including partial strips and drawn parts that begin and end inside a band. Second, rows that arrive the wrong way are rejected.